The update script reader assumes every script is WIN1250. A script saved as UTF-8, with or without a byte-order mark, comes out as garbled text, and the mark itself lands in the first header line. Tabs, NUL and other control bytes, including WIN1250 bytes with no character such as 0x81, pass straight through into SQL and can end up stored in text columns. Scripts should be read the way other text files are: a leading mark dropped, valid UTF-8 taken as UTF-8, anything else as WIN1250. Each line should be cleaned the way a typed line is.

Today UpdateScriptLines runs the bytes through WIN1250 and splits them at CR LF, LF or CR. That is all it does. The existing test even pins that 0x81 survives as QChar(0x81). A UTF-8 script therefore turns "ž" into two odd characters. A mark at the start becomes three characters in front of "*****", so ParseUpdateHeader probably no longer sees that first line as a header. ReadTextFile already guesses the encoding, but inline. It only removes the mark after a successful UTF-8 decode. A file that starts with the mark and then holds invalid UTF-8 falls back to WIN1250 with the mark's three bytes still in it.

I'd rather not copy that logic. I'll move it into one kv::DecodeText and have both ReadTextFile and UpdateScriptLines use it. The mark comes off as bytes before any decoding, so the WIN1250 fallback starts clean. ReadTextFile keeps its own CR LF to LF replacement afterwards. For cleaning I'll reuse kv::OneLineText, the same rule a typed line gets: tabs become blanks, NUL and other control characters go. That way a script cannot store something a user could not type. A WIN1250 byte with no character decodes to a C1 control character, so I expect OneLineText to drop it too. The test will confirm that. I'll update the header comment to describe the decoding and the cleaning.

UpdateTextAfter rebuilt the rest of a block by joining statements back with "COMMIT". The update now has to stop between statements on a signal. I'll check for remaining callers of UpdateTextAfter. If none are left, I'll remove the declaration, the definition and its test lines rather than keep dead code.

The test becomes a table of cases under SCOPED_TRACE. It should cover WIN1250 with every line end and an empty line kept; UTF-8 with a mark and "***** 1" as the first line; UTF-8 without a mark; a mark followed by WIN1250 bytes, which has to give "číška" and not the mark's characters; a last line ending in CR LF that adds no empty line; and empty input giving no lines. The control-character case needs an explicit length so the embedded NUL is kept in the QByteArray. It pins that two tabs between words give one blank and that leading and trailing tabs vanish. It also pins that NUL, 0x01 and 0x81 are gone, so the line reads "insert into t values ('abc')".